The translator's file reader opens a C stream and closes it with a manual fclose at the end. That makes its cleanup depend on every path reaching that call. The stream should be owned the same way other tool code owns FILE* streams, so it is closed on every return from the function.

ReadFile calls std::fopen and returns early with the strerror text if that fails. Otherwise it reads 65536-byte chunks into the vector until fread returns zero, checks ferror, and then calls fclose by hand before returning. The close only happens because every return after the open goes past that one line. An added early return, or an exception from bytes.insert such as a bad_alloc on a huge file, would leak the stream.

The shared unique header is gaining a platform-free UniqueCFile owner for the tools' native build. I'll hold the stream in a const UniqueCFile, borrow it with Get() for fread and ferror, and drop the explicit fclose. The null test stays as `!file`, and errno is still read right after fopen, so the error message is unchanged. I'm not writing a local unique_ptr deleter because the shared owner is the single pattern now. The stream is only read, so an unchecked close in the destructor is acceptable. A test should check that a missing path gives the strerror text and that a normal file round-trips byte for byte.